Skin text controls have two gaps. A text that holds line breaks, such as an alert's message, is drawn on a single line and cut at the control's width, so most of the message never shows even when the control is tall enough for several lines. Such text should be broken between words over the lines that fit, each line justified like the control, ending in "..." when text is left over. Skin texts also cannot follow the interface language. A skin should be able to give a "Caption" language key whose text replaces the fixed "Text", updates when the language changes, and falls back to "Text" when the key has no entry.

Today TVodaText::LoadFromXML takes the "Text" attribute only when Text is still empty, then calls update(). Paint draws one string, SkinText(Shown), at X and the font's ascent. Shown is the text already cut to the control's width by ShortenText. A newline therefore goes through to drawText as part of one line, and anything past the width is lost. Nothing in the control reads the language table, so a skin label stays in whatever language the skin author wrote.

For the language part I keep two strings. FixedText holds the "Text" attribute and CaptionKey holds "Caption". LoadFromXML ends by calling a LanguageChanged override, which also takes over the update() call, so the first load and every later language switch share one path. If a key is present and Resources is set, Text becomes the FindText result or, when the table has no entry, FixedText. A text entity bound to the control has to win over the caption, because its value is live data. So I skip the lookup when Holder's Entity is a TStringEntity. I use a dynamic_cast here instead of adding a flag, since the holder already tells me this. The header needs matching changes: the override declaration and the two members.

For wrapping I don't hand the string to Qt with word-wrap flags, because Qt's measuring would differ from TextWidth. I also want the same UTF-8-aware cutting that ShortenText already does. I add a free function, WrapText, that takes a Measure callback like ShortenText, so I can test it without a painter. It splits on '\n' into paragraphs and on ' ' into words, and packs words greedily. The first word of a line is always taken, even if it is too wide, and is then cut with "..." through ShortenText. Paragraphs stop once more lines exist than MaxLines. If more than max(MaxLines, 1) lines result, they are trimmed to that count. A trailing "..." left by ShortenText is stripped from the last line. Then characters come off, whole UTF-8 sequences via PreviousUtf8Char when the line is valid UTF-8 and single bytes otherwise, until the line plus "..." fits, and "..." is appended.

Paint only takes the multi-line path when the text contains a newline and the control has room for at least two lines. Room is height() divided by lineSpacing, guarded against zero. This keeps every existing single-line label drawn exactly as before, through X and Shown. Each wrapped line gets its own JustifiedLeft offset, and the lines step down by lineSpacing from the ascent.

Some edge cases need care. An empty paragraph, from two newlines in a row or a leading newline, yields an empty line, and that keeps the blank line the author intended. Several spaces in a row produce empty words, which add a space to the joined line, or end the line when that space does not fit. Checking the cut only between paragraphs means one long paragraph can produce more lines than allowed, but the final trim handles that. When even "..." barely fits, the last line can shrink to nothing. I need to check what it ends up as then.

Tests should use a fixed per-character Measure. They should pin down several things: a text that fits is returned unchanged, one line per paragraph; words break at the right width; a single overlong word is cut with "..."; overflow gives exactly MaxLines lines with the last ending in a single "...", never "......"; blank lines are kept; UTF-8 characters are never split. For the caption behaviour, tests should cover a key that is found, a missing key that falls back to the "Text" attribute, and a bound string entity that keeps its own text.